When a query's answer is printed as CSV straight to a terminal, the cloud's bytes go out raw. An escape sequence or other control character inside a cell can move the cursor, recolour the screen or hide text. The table format already escapes such text for the terminal, and CSV shown on a screen should get the same treatment, with tabs kept and the quoting matching what is displayed. CSV sent to a file or a pipe must stay byte-exact. Separately, the hidden temporary file behind --output should not be left beside the target when Ctrl-C, SIGTERM or SIGHUP ends the run.

Today `writeCSV` hands every field to `appendCSVRecord`, which only decides on quoting. `csvNeedsQuotes` checks for commas, quotes, CR/LF, leading white space, and the empty or `\.` cases. Nothing looks at control bytes. `writeTable` escapes cloud text for the terminal, but CSV never does, because `writeOutput` has no idea where `out` goes. So the fix needs one more piece of information passed in: whether `out` is a terminal. CSV should be escaped only when no `OutputFile` is given and that flag is true. A file written with --output, or a redirected stdout, keeps the exact bytes the cloud returned.

Inside `appendCSVRecord` I add a `forTerminal` parameter. When it is set and `textfmt::findByte<true, '\x7f'>` finds a control byte in the field, I replace the field with `terminalSafeKeepingTabs(field)` before the quoting decision. The order matters. Quoting has to be judged on the escaped text, so the quotes fit what the user actually sees. A field whose only problem was a raw CR becomes an escaped sequence and may no longer need quotes. Tabs are kept because they are ordinary in CSV and harmless on a screen. Fields without a control byte skip the copy, so the common case still copies no cell. One scratch string per record is reused across fields.

The signature of `writeOutput` gains `outIsTerminal`, and the header comment for csv has to say so. Every caller of `writeOutput` must pass the flag, probably from an isatty check on stdout. I still need to find those callers and update them.

The second concern is the temporary file. `createBeside` currently builds names from `randomSuffix`, which calls getrandom and falls back to a pid/clock seed. It retries up to 16 times on EEXIST. `Impl` then tracks a raw `fd`, a `temp` path string and an `inPlace` flag, and its destructor closes and unlinks. None of that runs when a signal kills the process, so a hidden `.name.tmp-…` is left behind. Other code in the project is moving to a shared temporary-file helper that also removes its file on SIGINT, SIGTERM or SIGHUP. I'll use it here rather than install a signal handler of my own. Concretely, `createBeside` returns an optional `tempfile::TempFile` and reports errno through an out-parameter. `Impl` holds that optional plus an `fd::Fd direct` for the in-place cases. `file()` picks whichever is in use. The destructor keeps only the in-place truncate, and closing and unlinking fall to the members. `inPlace` becomes a local in `create`. The probe open also becomes an `fd::Fd`, so it can't leak.

Edge cases. A regular file whose folder refuses a new file is written directly and is emptied on first use through `direct`. `fchown` and `fchmod` now act on `temp->fd()` before the temp is moved into `Impl`. `commit` closes `file()` first and reports a close failure with errno. Then `temp->commit(target)` returns an error number that is reported as "rename". Member destruction order puts `stream` and `buf` before `direct` and `temp`. I should check that `FdBuf` does not write to its fd on destruction after a failed commit has already closed it.

Tests should cover several things. A field holding ESC comes out escaped to a terminal but raw to a non-terminal stream and to an `OutputFile`. A tab survives the escaping. Quoting is decided after escaping. A successful commit replaces the target and keeps its mode. Dropping an uncommitted `OutputFile` leaves no temporary file behind and leaves the original file untouched.